The read benchmark only measures a 50,000-task schedule with ordinary, narrow task records. The widest real files carry far larger task records: a 991-entry field map, 206 + 64-byte records, and filled custom fields. As a result, how the reader copes with such files is never measured, and a slowdown on them would go unnoticed. I want the throughput benchmark to also read the same schedule with task records that wide, reported next to the narrow case and labelled so the two can be told apart. Reporting the file size as well would help. These figures are watched for regressions and have no targets.

Today the benchmark builds one schedule: 50,000 tasks, depth 5, 2,000 resources and 50,000 assignments. A forked child writes it to a fixed name in the system temp directory. The parent caches that path in a function-local static inside scheduleFile(), so the file is generated once, and because the child writes it the generator's memory never counts toward this process's peak. BM_ReadSchedule reads that file seven times and reports tasks_per_s. BM_ReadPeakMemory uses the same file.

The generator options now carry wideTaskRecords, which mppgen exposes as --wide. So the missing piece is only in the benchmark: it has no way to ask for the wide variant. I make largeSchedule take a bool and set options.wideTaskRecords from it. The throughput benchmark then runs over both variants through google-benchmark arguments, using ArgName("wide") with Arg(0) and Arg(1). I considered registering a separate benchmark function, but that would duplicate the read loop. Parameterising keeps one body and puts both rows side by side under the same seven repetitions.

File handling has to change. With two files, the single lambda-initialised static no longer fits. I split the work into writeSchedule(bool), which forks and writes either narrow.mpp or wide.mpp. scheduleFile(bool wide = false) keeps a separate static for each variant. The wide static is declared after the early return, so the wide file is only generated when a wide run asks for it. The default argument leaves BM_ReadPeakMemory on the narrow file, so its behaviour probably stays as it was.

Instead of a fixed name in /tmp, I put the files in a QTemporaryDir created under the temp directory with a "tarvik-bench-XXXXXX" template. The dir is held in a function-local static, so it outlives both files and removes them at exit. Concurrent runs also no longer collide on one path. One edge case is the fork: the child inherits a copy of that static QTemporaryDir, but it leaves through _exit, which skips static destructors. The child therefore never deletes the directory the parent is still using. If the directory fails to create, filePath gives a path the child cannot open, the child exits 1, and the benchmark reports "cannot write the schedule" as before.

For the report, each run gets a label ("wide records" or "narrow records") and a file_MiB counter taken from QFileInfo. That way the cost per task can be read against how much bigger the wide file is. TaskCount is the same in both runs, so tasks_per_s stays directly comparable between them. I also update the header comment to describe the wide variant and to state that the figures have no targets and are only watched for regressions.

Nothing here asserts a result, so the check is that both argument rows run without the skip error, that the wide file_MiB comes out clearly larger than the narrow one, and that the peak-memory benchmark still reads the narrow file. The generator's wide-record output is probably covered by its own tests. It is worth checking separately that mppgen --wide and the benchmark produce the same shape of file.